When a run is stopped with a second interrupt, the process ends at once but leaves its half-written temporary output files in the output folders. A second interrupt should still end the run immediately, as it does today, but without leaving that debris behind.

Today onInterrupt sets the atomic requested flag on the first signal and resets the disposition to SIG_DFL. The run can then stop cleanly, and a second signal kills the process through the default action. That kill skips every cleanup, so a file still under its temporary name stays on disk. I want the handler to stay installed and to recognise the second signal itself by checking requested.load(). It then calls removeTemporaryFiles from the file output header, restores SIG_DFL and re-raises the signal. Re-raising rather than exiting keeps the process ending "by the signal", so a parent still sees what happened. After the first signal I re-register onInterrupt, because Windows resets the handler before calling it.

Everything in the second branch must be usable inside a signal handler. The flag is asserted lock-free. removeTemporaryFiles relies on fixed slots, atomics and unlink, with no allocation.

A test should start a long write, send two interrupts, and check that no temporary file remains and that the process died from the signal. It should also check that a single interrupt still only requests a stop.